The default-run benchmark compares the reference, sequential and parallel note generators for the string and membrane models, but it cannot show how the parallel generator performs with the eight-lane AVX-512 kernel. I want that configuration measured alongside the others.

BM_DefaultRun takes a model and a mode from ArgsProduct. For non-reference modes it builds a kivora::NoteGenerator, sets the worker count to 1 for kSequential and 0 otherwise, configures it with default GenerationSettings and the model snapshot, then times run(). There is no way to pin the kernel, so the parallel case always uses whatever the generator picks by default. I add a fourth Mode value for the eight-lane case. It falls through to a worker count of 0 like kParallel. Before configure, it calls setKernelChoice with muntero::KernelChoice::avx512. Making it a new mode, rather than a separate benchmark, keeps it in the same argument grid so both models get it.

Some things still need a look. The label ternary ends with "parallel" as its fallback, so the new mode probably shares that label unless I change it. I also need to check what setKernelChoice does on a CPU without AVX-512, so the run does not crash or quietly measure another kernel.